When the serial port floods the terminal view, the UI thread still falls behind. Each time it hands a slice of the received backlog to the display, it also shifts all of the remaining backlog. That cost grows with how far behind the display is, and the reader thread is held up while it happens. I want the cost of delivering each slice to depend on the slice, not on the backlog. The display must still get exactly the same text, in the same order and with the same line-friendly slicing, so large bursts stay responsive.

Today AppendReceivedText adds the shown form of each chunk to m_rxPending under m_rxMutex. It queues FlushReceived if no flush is queued yet. It then waits on m_rxCv until m_rxPending is shorter than kMaxPending or delivery is aborted. If the backlog fits in kFlushSlice, FlushReceived swaps out the whole backlog. Otherwise it cuts near kFlushSlice, preferring just after a newline unless that newline falls before kFlushSlice / 2. It copies that prefix and then erases it from the front of m_rxPending, which moves every remaining byte. It does this once per slice, with the mutex held, while the reader waits on the same lock. That repeated front erase is what makes a long backlog expensive to drain.

I will keep a read offset next to the buffer instead. Each slice is copied from the offset, and the offset then moves past it. I compact the buffer only when the offset passes half the buffer's size, so each byte is moved a bounded number of times overall. A ring buffer or a deque of chunks would also work, but the offset keeps the newline search and the substr logic almost unchanged. The newline search now starts at offset plus kFlushSlice. The check against offset plus half a slice also rejects any newline found before the offset. When the whole rest fits in one slice, I copy the tail, then clear the buffer and reset the offset.

The reader's wait predicate must count only bytes not yet taken. Otherwise bytes already shown would still throttle it. The header needs the new member, and the mutex comment needs updating. I should check that the notify after the flush still wakes the reader. A test should check three things: the joined batches equal the input exactly, newline cuts still happen, and compaction in the middle of a flood loses nothing. The flood bench's event-loop delay and resident-memory figures should show the effect.